The "make sure a folder path ends in a slash" step is written out by hand in several places: path normalization, entry target building, par2 scanning and repair leftovers, zip extraction, and rar extraction. One of these is a private helper. I want a single shared way to do it so these callers cannot drift apart.

Today NormalizeFolder normalizes slashes and then appends "/" if the result does not already end in one. EntryTarget does the same check inline on the destination. TZipMaster::Extract and ExtractZip each repeat it, and RarExtraction::extract repeats it with a ternary. The par2 code keeps its own file-local Slash for this. Each copy behaves the same, but nothing ties them together. I'll add WithSlash next to the other path helpers and declare it in their header, with a comment. It returns the folder unchanged when it already ends in "/", and otherwise returns it with one "/" appended.

Every copy then calls it. NormalizeFolder becomes WithSlash applied to NormalizeSlashes, which keeps the same order as today. The par2 Slash is deleted and its call sites are renamed. The zip, rar and entry-target copies are swapped over as well. An empty string comes back as "/", just as every copy behaves now, so behaviour stays the same.

A test should pin down three cases: a folder with no trailing slash, one that already has it (no doubling), and the empty string.